The asset generator only writes the game's base/ tree: pictures, sounds, music and shaders. It cannot produce the desktop application icons, so an install has no generated icons to put under share/icons, and the game shows no proper icon in desktop menus or launchers. The tool needs a way to write those icons in the hicolor layout (one <n>x<n>/apps/ directory per size) into a chosen output directory.

Right now main treats argv[1] as OUTDIR for the base/ tree and the remaining arguments as part names, which are then run in lanes. Icons do not fit that model. They go to a separate destination with a different layout (OUTDIR/<n>x<n>/apps/...), and the install places them under share/icons rather than beside base/. Adding "icons" as a fifth part would mix those two output trees under one directory. So I will add a separate mode: when argv[1] is exactly "--icons", the tool takes exactly one more argument, the icon OUTDIR. It hands that to icons::WriteAppIcons, declared in a new tools/assetgen/icons/app_icon.h, and returns 0 on success and 1 on failure, which matches the existing failure exit code.

Some edge cases. A missing or empty OUTDIR after --icons, or any extra arguments, gets its own usage message and exit code 2. The general usage text should mention the new form too. The check has to come after the existing argc/empty-argument guard and before argv[1] is read as baseDir. The icon module and the install rule still need to be written and wired into the build. A test should check that --icons writes files under the expected size directories and that bad argument counts exit with 2.